The GUI runs slow work off the main thread by hand in more than one place. The settings page keeps its own single-thread pool for saving and posts the result back itself. Start-up spins up a raw thread and joins it afterwards. Each site repeats the same "run elsewhere, then come back to the GUI" plumbing. I want the settings save to use the same shared way of doing background work as start-up. Its behaviour must stay as it is: saves finish in click order and never write the file at the same time, and the recorded messages still reach the page.

Today the constructor sets `m_writer` to a maximum of one thread, so it is probably a `QThreadPool` used only as a serial queue. `save()` disables the button and starts a lambda that captures `this` and a snapshot of `controls()`. The lambda reads the current settings, calls `settings::save_settings` with a `MessageRecorder`, and stores the values back into `m_options`. It then calls `QMetaObject::invokeMethod` with a queued connection to hand the messages to `finish_save` on the GUI thread. Start-up does a similar job with a `std::thread`, a queued quit of the event loop, and an explicit join. I am moving both onto one shared background-job helper, so the hop back to the GUI is written once.

For the save I need the variant that carries a result. The work returns the recorded messages, and the follow-up receives them as a `const std::vector<Message>&` and forwards them to `finish_save`. That makes the `QMetaObject` include and the max-thread setup unnecessary here. The header's type for `m_writer` also has to change. I still need to check that the helper runs successive starts in order and one at a time, as the single-thread pool did. I also need to check what it does with a pending follow-up when the page is destroyed mid-save. The old queued call used `this` as its context. A test should cover two quick saves: they land in click order, the messages arrive at `finish_save`, and the page is usable again afterwards.